Every usage analyzer builds its layout by hand: the same empty-line constant, the same page, block and single lambdas, differing only in names and title text. This duplication invites drift between analyzers. Each analyzer should just state its names, title and grouping flag, with the rendered output unchanged.

ThisLayout currently fills a UsageLayout field by field. It sets displayName and rowLabel, and its page lambda prefixes "^Quillora: Unclear 'this' Issues^" and two EndOfLine to the findings. Its block lambda does the same and appends two more EndOfLine. single returns the findings untouched, and lastOfGroup is set to true. The Contractions, Which and Pronoun layouts repeat this almost word for word. Only the strings differ, and only some analyzers set lastOfGroup. I'll put one shared builder next to UsageLayout that takes the display name, row label, title and an optional lastOfGroup flag defaulting to false. Then each analyzer becomes a single call.

The title has to go in verbatim and not be derived from rowLabel. Contractions keeps a trailing space inside its title, and Pronoun's title has no "Quillora:" prefix, so that derivation would change the output. A test should pin down the exact page and block strings for each analyzer, plus lastOfGroup being true for ThisLayout.